The app model carries too much. Series format measuring, collection analysis and its progress and stop state, stills and mattes all sit directly on it, next to the media cache. Callers such as the settings page, the banners and the idle-measuring tests have to reach one large object for everything. Format measuring and media storage should each be their own part of the model, reachable from it, so each can be understood and tested alone.

Right now this power test file calls the model directly. It uses `cache().store` to seed a live GIF, and `analyzeCollection`, `setAnalysisStopRequested` and `analysisProgress` to drive and then wait out an analysis run in the idle-measuring test. The split moves the analysis and profile work onto a `SeriesFormats` object reached through `formats()`, and the cache behind `media()`. So every caller has to go through those accessors.

In this file that means rewriting the three analysis calls and the cache store call. The behaviour under test does not change. The "analysis" case still starts a run, asks it to stop, answers the outstanding probes with no profile, and waits up to 5000 ms for progress to clear. It would be simpler to leave forwarding methods on the model, but that keeps the large surface I am trying to shrink. Signal connections also need to target the formats object, because `analysisProgressChanged` moves with it. That is why GeneralSettings and the banners reconnect to `SeriesFormats` rather than `AppModel`.

The fixture for the formats tests is renamed to match, and `measureSettleSeconds` now lives on `SeriesFormats`. Other callers of the old model methods probably need the same treatment. These tests should keep pinning down that a run stops when measuring is disallowed and that progress clears afterwards.